A fresh Velmora instance starts with every voice parameter at its default value instead of playing the factory sounds. A new instance should come up with preset n playing factory program n on every track. It should read the bank and factory data from the plug-in bundle when they are present there, and otherwise use the built-in copy.

Right now the constructor ends with MakeAllPresetsCurrentState and never loads the initial bank, so parameters sit at their defaults. The bank should be read from the bundle's "init.fxb", and that needs a place to look. The helper header has no way to find the bundle's folder, so I'm declaring PluginPath() there. It returns the folder holding "Velmora.vst3" or "Velmora.lv2", with a trailing '/'. For the standalone app or a test binary there is no bundle, so it falls back to the binary's own folder. I could have hard-coded a lookup inside Velmora instead. Passing the folder into the constructor, with PluginPath() as the default, lets tests hand in an empty folder, which means "built-in copy". A file missing from the folder falls back the same way.

Several tests assumed default values after construction: 255 for cutoff, and "changed" meaning different from the default. Those tests now need to reset to defaults or compare against a snapshot taken before the step. The parameter table test should check that the voice parameters equal getPrg(0)'s params. The platform implementations of PluginPath still need to be written and checked for each format.